Tarnavel's commands misbehave on windows that users have "lost". Set Position on a minimized window moves only its icon. Up on a maximized window leaves it maximized. Restore on a hidden window that sits off every monitor brings it back where nobody can see it. The app is being fixed so each such window comes back shown normally and on a screen. Those commands also have to keep their promise for windows that hang, answer slowly, or answer once and then stop: the command returns at once, and its request waits for the window. The stuck-window tests need to cover these lost windows as well.

The stuck-window test builds a `StuckWindow` on its own thread with `CreateFixture` and hooks the fixture so the window stops answering. Each `StuckCase` then issues one command and checks two things. The command returns at once, and once the window is released its `tookEffect` predicate holds. Every case today starts from a plain normal window, either visible or hidden. The new paths in the app never run under a stuck window. Those paths show a window normally before placing it, and restore it and then move it onto a screen. They make more than one call per request and read the window's state in between, so they are the ones most likely to block on a hung window.

I need a way to put the window into a lost state before the command runs. A per-case function pointer, `lose`, fits the way `tookEffect` is already a plain function pointer in the case table. `StuckWindow` takes it as an optional constructor argument that defaults to nullptr, so other uses of the constructor keep compiling unchanged. I call it inside the same `thread.Run` lambda that creates the fixture. That way the state is set on the window's own thread. It is also set before `SetFixtureHook` is installed, so the hook cannot make the setup itself get stuck. This relies on `Run` waiting for its lambda, which `window` being read right afterwards already assumes.

There are three losers. `Minimize` uses SW_SHOWMINNOACTIVE so the fixture does not take focus from the dialog. `Maximize` uses SW_MAXIMIZE. `PutOffEveryScreen` moves the window to -5000, 4000 with SWP_NOSIZE and SWP_NOZORDER and does not show it. That keeps the restore case hidden, which is why it starts with `startVisible` false and is selected by its title plus the suffix. I give the existing cases an explicit nullptr so the table reads uniformly and no compiler warns about missing initializers.

The predicates decide what each case pins down. "SetPositionOnMinimized" must end shown, neither minimized nor maximized, and at the typed rectangle. `PlacedAsTyped` alone would pass a window that is shown at the typed rectangle but still minimized or maximized. "UpOnMaximized" only checks that the window ends shown normally. I leave its exact rectangle out because it depends on where the window was shown normally before it was maximized. The lost-window tests in the other file compare exact geometry against the normal and standing rectangles. Here the point is timing under a stuck window plus the state change. "RestoreOffEveryScreen" checks that the window is shown and that `MonitorFromWindow` with MONITOR_DEFAULTTONULL finds a monitor, so it is not just restored in place off screen.

The new cases keep the existing flags. Up is still a step that leaves the status alone. Set Position and Restore change it, just as the existing Set Position and Restore cases already do.

Because the suite is parameterised over stuck kinds, each new case runs as Hung, Slow and AnswersOnce. AnswersOnce is the interesting one. The app's two-step requests probably make a first call that the window answers and a second that it does not. The test must still see the command return within the bound and see the full effect after release. It must never see an intermediate state pass, such as shown normally but not yet moved, or restored but still off screen.